A busy session arms and cancels its write-deadline timer once for every write, and sends each queued batch as its own write. Under load this costs a lot of timer work and many small writes. I want the same protection against a stalled peer, where a write that runs past its limit closes the session, at much lower per-write cost. Batches queued behind a write should go out together, in order. A shortened deadline should also count from when the current write began.

Today `armDeadline(Duration d)` calls `expires_after(d)` and closes the session when the timer fires, probably once per write in `writeLoop`. `setWriteDeadline` only re-arms when the pending expiry is later than now plus d, so a shortened limit is measured from the moment it is set, not from the write's start. I'll record `writeStart_` on the strand and compute the limit in one place, `writeLimit()`: 2s while the hub is stopping, otherwise 30s, capped by `writeLimitMs_` when that is set. Then I'll check the deadline lazily. `armDeadline` takes an absolute time point and sets `deadlineArmed_`. The write loop arms the timer only when no wait is pending. When the timer fires, `onDeadline` clears the flag and does nothing if no write is in progress. It closes the session if the current write started at least a limit ago, and otherwise re-arms at that write's own due time. A busy session then touches the timer about once per limit. `setWriteDeadline` re-arms at `writeStart_ + writeLimit()`. The wait this cancels returns on `ec`, and the flag stays true because the new arm has just set it.

In `writeLoop` I'll gather queued batches into one write, up to 64 batches or 64 KiB. A close mark ends the gather and the session closes after that write. A separate `byeTimer` member holds BYE's safety net so teardown can stop it. Tests should pin down several things. A stalled write closes the session near its limit. A long run of quick writes never closes it. A shortened deadline counts from the start of the write. The stopping limit applies. Queue order and the close mark are preserved across gathered writes.